When one download task finishes, the next waiting task does not start right away. The monitor only picks it up on a later wake-up, and possibly a full monitor wait later, so queued tasks sit idle between runs for no reason. Waiting work should start as soon as the previous task has really ended. A task that fails with an unrecognised exception should also carry a message saying it failed, instead of just showing failed with no reason. The stored-status mapping at load time should read as named statuses rather than bare numbers.

Today thdMonitor wakes on m_events.waitExitOrWake with m_timing.monitorWait as its timeout. It skips the pass when pool.used() > 0, and otherwise prepares the package or topic ExecutorRunnable and starts it on a Poco::ThreadPool. When a runnable finishes, nothing tells the loop, so the next waiting task is only considered on the next wake-up or timeout. The "is something running" answer also comes from the pool's own bookkeeping, not from the moment our work is done. Whether a pool thread can still count as used just after run() returns needs a look, but either way the loop has no timely signal.

My plan is to have the loop own the state. It gets a std::atomic<bool> running, set just before pool.start. Each runnable gets a completion callback, a std::function passed at construction, that clears the flag and calls m_events.setWake(). The two runnables share it. The callback must be the runnable's very last action. Once the flag is false, the monitor may call prepare on the same runnable again, so run() must not touch its members afterwards. For the same reason the local task pointer is reset before the callback. The monitor should never see "not running" while the finished task is still held by the pool thread. I could instead call setWake alone and keep the pool.used() check, but the wake could then arrive while the pool still reports the thread busy, and the pass would be wasted. The flag keeps the check and the signal in step.

There are a few edge cases. If pool.start throws a Poco::Exception, the flag has to go back to false along with the existing rollback. That rollback clears the runnable and compare-exchanges the task from running to waiting so it is offered again. The catch block already declares a local int named running for that compare-exchange. So the reset of the atomic must come before that declaration, and I need to be careful that it hits the atomic and not the shadowing local. A spurious setWake while nothing ran is harmless, because it just causes an extra pass.

While in run(), the catch (...) branch marks the task kTaskFailed but leaves strMsg empty, unlike the std::exception branch. I'll set a generic "Execute task failed" there so a failed task always says why, which matches how the topic executor now fills in a message. In LoadedStatus, the bare 7, 10 and 8 become the stored-status constants the task header now defines. The mapping stays the same: 7 and 10 load as completed, and 8 and kTaskDeleted are kept.

A test should pin down that, with two waiting tasks and a long monitorWait, the second one starts right after the first ends, not after the timeout. It should also check that a failed pool.start leaves the loop able to start work and the task back in waiting. A task whose executor throws a non-std exception should end failed with a non-empty message. Finally, LoadedStatus should still return the same values for 4, 7, 8, 10 and 11.